Column-rebuild tests that involve result-information blocks can check only the total column count. They cannot see which result column owns each block or what range it spans. A block that ends up attached to the wrong column, or is left stale after a rebuild, can go unnoticed. Tests need a compact way to list the blocks a class carries and to flag misplaced ones.

The test helpers already give AddResultInfo, which attaches a ResultInfo to the ColData of klasse.ResultColumn(from) and records the range. Nothing reads that state back, though. A test that wants to confirm a block survived a rebuild with its range intact has to walk the grid by hand. It is simplest to add a helper next to AddResultInfo that scans every column up to klasse.Grid.ColCount(). For each ColData that has Info, it collects the (FromCol, ToCol) pair in column order, so a test can compare against one expected vector.

While walking, the helper should also check invariants. The owning column must be KindResult, and its Number must equal Info->FromCol, because a block belongs to its first column. Non-fatal EXPECT_EQ fits here: it reports the problem and still returns the list. That needs gtest included in this support file. The rebuild tests, such as RebuildKeepsResultInformationWithItsRange, can then check the blocks before and after changing ViewFlags.